Grouped whole numbers can only be appended to the end of a std::string today. Code that lays text out in place, such as right-aligned columns written into a buffer that is already sized, has no way to ask how wide a figure will be or to write it so that it ends at a chosen position. Each figure also goes through a scratch digit buffer, and the double path builds a temporary string for the whole part. I want a public way to size a grouped figure and write it ending at a given spot. The output of the existing formatting functions must not change.

At present `AppendFigure` for a `std::uint64_t` runs `std::to_chars` into a 24-byte stack buffer. It then passes those digits to `appendGrouped`, which resizes `out` once and copies forward, putting the separator in front of every digit but the first where `(n - i) % 3 == 0`. The double overload has two routes into the same helper. The fast route casts `std::fabs(value)` to `long long` and calls `to_chars`. The longer route builds a `std::string whole` from `d.digits`, handles the round-up by turning trailing '9's into '0's (or inserting a leading '1'), checks for all zeros, and groups the result.

None of this lets a caller write a figure into a buffer it already owns. Grouping naturally starts from the right, so the right primitive writes backwards from an end pointer and returns where the figure begins. I'll add `WriteFigureBefore` for that and `DigitCount` so callers can size the space first. The width is `DigitCount(value)` bytes plus one separator before each further group of three. `AppendFigure` then becomes a resize by exactly that amount followed by a backward write that ends at `out.data() + out.size()`. With this, `appendGrouped` and the `to_chars` staging are no longer needed.

For speed I'll peel off `value % 1000` and copy three characters from a constexpr table of "000" to "999". I build the table at compile time so it has no startup cost. A leading group of two or three digits is written from the same table, at offsets 3*v+1 for two digits or 3*v for three, and a single leading digit is stored directly. A single-byte separator gets a plain store, and anything longer is copied with memcpy, so a multi-byte separator still works. An empty separator adds zero bytes on both the sizing side and the writing side, so the two stay consistent.

In the double path the whole part is now accumulated as an integer. The comment there says it has at most 18 digits, so adding 1 for rounding cannot overflow a `uint64_t`. That also turns the carry logic into one addition: 999 rounding up becomes 1000 with no special case. The zero test becomes `whole == 0`. I still need to check that every larger magnitude returns earlier, as the comment claims, before I rely on this. The fast route changes its cast from `long long` to `std::uint64_t`. Since `fabs` is never negative, that should not change its output, as long as the branch guard keeps the value in range, which I'll re-check.

The edge cases all need care. Zero gives a digit count of 1 and writes '0'. Values like 9, 10, 99, 100, 999 and 1000 fall on the group boundaries. `UINT64_MAX` has 20 digits, the widest case. The largest table read starts at 3*999, which stays within the 3000 bytes. The header also gains `<cstddef>` for `std::size_t`, along with the two declarations and a comment saying where the written digits start.

Tests should pin exact strings for the boundary values above with separators of length zero, one and several bytes. For `WriteFigureBefore` they should check that the returned pointer equals `end` minus the computed width and that no byte before it is touched. For the double overload they should cover rounding cases such as 0.5, 999.5 and 0.4, where the existing code should produce "1", "1,000" and "0" with "," as the separator, so the new code must produce the same.